This X11 presentation test carries its own private code for finding Xvfb on PATH, launching it on a free display, reading back the display number and stopping the server when the program ends. Other test programs probably need an X server of their own in the same way, and copying this fork-and-pipe logic into each of them invites the copies to drift apart. The test should use one shared facility for starting a private X server. It must still be skipped when Xvfb is missing, still fail when Xvfb is present but does not start, and otherwise behave as it does today.

Today the file defines OnPath, which splits PATH (falling back to "/usr/bin:/bin") and checks each candidate with access(X_OK). It also defines an Xvfb singleton. Its Start() forks and execs Xvfb with -displayfd on a pipe, a single 800x600x24 screen and -nolisten tcp. It then polls the pipe in 100 ms slices for up to 20 seconds, collecting digits until a newline, and turns them into ":N". The destructor sends SIGTERM and waits for the child. The test suite reaches this in three places: SetUpTestSuite exports DISPLAY and QT_QPA_PLATFORM, SetUp skips or asserts, and the test body opens a ScreenReader on the same display.

None of this is specific to presentation. Any test that wants to own an X server needs the same steps, and a second copy of process management code is where subtle differences creep in, such as a different timeout, a missed waitpid, or a leaked pipe end. I want the logic in a shared test helper, test::StartOwnXServer(), and this file as one of its callers.

For the helper's shape I am not keeping the Get()/available()/Start() pair. SetUpTestSuite and SetUp both repeat the same two-step pattern: check that the binary is installed, then start the server. Returning one result that carries both an installed flag and the display string lets callers tell "skip" apart from "failed" without remembering the order of calls. The helper starts the server on the first call and caches the result, so repeated calls from SetUpTestSuite, SetUp and the test body all get the same display. A gtest global environment was another option. A plain lazily started function fits better, though, because SetUpTestSuite must set DISPLAY before the QGuiApplication exists and the helper has to work the same way in other programs.

The edge cases need to stay as they are. If Xvfb is not installed, installed is false and display is empty, so SetUpTestSuite returns without touching the environment and SetUp skips with "Xvfb is not installed". If Xvfb is installed but never reports a display, SetUp still fails with "Xvfb did not start". SetUpTestSuite binds a const reference to the display member, so the helper should return a reference to its process-wide state rather than a fresh value. Then the reference clearly outlives the statement instead of depending on temporary lifetime rules. The helper also has to keep the existing behaviour the test relies on: the 20-second wait for -displayfd, the screen geometry, -nolisten tcp, and terminating and reaping the server when the process exits.

In this file, the includes for fcntl, poll, signal, wait and unistd are no longer needed once the fork and pipe code leaves. The file will need the helper's header instead, and the build for this test probably has to link whatever target holds the helper. The Clock alias stays because the remaining code still uses it for its own deadlines.

After the move, this test should pass or skip exactly as before. That includes reading the expected pixels through ScreenReader while the UI thread is blocked. The helper deserves its own coverage as well: two calls return the same display, an empty result with installed false when Xvfb is not on PATH, and the server being gone after the owning process exits.